The new-user name check lets through names that are too long for some files the program creates. Near the limit, numbered log files or the temporary file written while saving can exceed the 255-byte file-name limit and fail. The length check should account for every file name built from the detective's name.

Right now CheckNewUserName appends LongestSuffix ("TS_04_03.dat") to the name and rejects it if the UTF-8 result is over 255 bytes. That suffix is not actually the longest. A numbered log is named like "TS_04_03_9.dat", and saving "TS.dat" probably goes through a temporary file with a ".XXXXXX" tail. Both are longer than "TS_04_03.dat", so a name right at the allowed edge still produces a file name the file system refuses.

I could swap in a longer literal suffix, but no single string covers both forms. So I am replacing the string with a byte count, SuffixRoom = 16, and a comment that names the two forms it covers. The suffixes are ASCII, so adding a fixed byte count to the name's UTF-8 size works the same as concatenating. The encoding check stays ahead of it. Any other place that relied on LongestSuffix still needs a look. A test should pin the boundary: a name of exactly 239 UTF-8 bytes passes, 240 is rejected. It should also include multibyte characters, so the limit is counted in bytes rather than characters.